The results dialog's record list does not look like the legacy list boxes that the rest of the reworked forms are moving to. It also leans on exam-specific UI helpers. I want it to share the common legacy look so that all dialogs render their rows consistently.

FormResult currently includes exam/examwidgets.h and pulls in the examui namespace with a using-directive. It builds ListResult as a QListWidget with songti(12) and a plain box frame. Other forms, FormTran for one, are dropping their local helpers such as controlFont, paintPanel and panelColour in favour of shared ones from ui/look.h. This dialog should follow the same path. I'll include ui/look.h and call useLegacyRows on ListResult so its rows get the shared legacy treatment. Once that's done, the examwidgets include and the examui using-directive can probably go.

Before removing them, I still need to confirm that nothing else in this file uses an examui symbol. twipsRect and songti, for example, need to resolve through common/twips.h or ui/look.h. Otherwise the build breaks. A test should check that ListResult keeps its object name, geometry, font and frame style, and that it picks up the legacy row behaviour.